The panel's confirmation and error dialogs always come up in Japanese, whatever language the player picks. This covers the restart, save and load questions, the "cannot save/load/restart" warnings, and the "no file to load" notice. The rest of the program is becoming translatable: the main window, the layout dialog, the file choosers and the startup language choice. These panel messages need to follow the chosen language too, with the same Japanese wording kept as the source text. The same failure should also be worded the same way in every place it is reported.

Right now the sub-panel code builds every message from plain Japanese literals. FailureText and FailureTitle return literals such as "セーブできません。" and "ファイル書き込みエラー". AskRestart, AskSave and AskLoad pass their own literals to AskYesNo, ShowWarning and ShowMessage. Some of these repeat the text in FailureText and FailureTitle word for word. "リスタートできません。" and "セーブできません。" are written out again in the warnings, and "ファイル読み込みエラー" appears again in the missing-save-file notice. Nothing goes through a translator, so a player whose UI is set to another language still sees Japanese here.

The message box API in this file takes std::string, so I can't simply call tr() and pass the QString on. FailureText and FailureTitle are free functions, not FormSub members, so tr() isn't available in them anyway. I'll add one small helper in the anonymous namespace that calls QCoreApplication::translate with the "FormSub" context and converts the result to std::string. Every literal will be wrapped in QT_TRANSLATE_NOOP("FormSub", ...) at the call site. That way the extraction tool finds each string with an explicit context, and the helper does the runtime lookup. The context has to match what tr() uses inside FormSub members, so anything in this file lands in one group in the translation files. The other files follow the same pattern: "ModuleMain" and "DialogBox" contexts with QCoreApplication::translate, and tr() inside QObject classes.

While I'm here, the duplicated strings in the Ask* methods should come from FailureText and FailureTitle instead of being written again. AskRestart and AskSave will use FailureText with the matching command code. AskLoad's missing-file notice will take its title from FailureTitle(PANEL_LOAD). The source strings stay identical, so the Japanese output doesn't change. A translator then only sees each phrase once, and the wording can't drift apart between the two places.

Edge cases: if no translation is installed, or the string is missing from the catalogue, translate returns the source. The Japanese text then comes through unchanged via toStdString, which encodes UTF-8, the same bytes the old literals produced. This assumes the source file is compiled as UTF-8, which translate already needs for its source strings. The "ゲーム未選択" title is used only in the two warnings and stays a separate entry. The translation catalogues themselves will need the new FormSub entries added when strings are next extracted.

For tests, I'd check that with no translator installed, FailureText and FailureTitle return exactly the original Japanese for each code, including the default branches. With a test translator installed for the "FormSub" context, the restart, save and load prompts and warnings should show the translated text. It's also worth confirming that the warning after a failed save matches FailureText(PANEL_SAVE) exactly.